When a task ends before any init process is registered, reparenting does nothing, so its children keep the dead task's slot as their parent. Whoever takes that slot next then inherits them as children. Orphans in this case should have no parent at all, and no reparent should be counted for them.

Right now `reparent` returns early when `W_INIT_REF` is zero, and it does the same when the ending slot is init itself. In the no-init case every child keeps `parent_slot == e`. Slots get handed on, so the next task spawned into `e` would see those children as its own, and it could wait on or reap them. The fix is to always walk the children and point them at an heir. The heir is init when there is one, and `sched::NONE` when there isn't. `W_REPARENT` should only go up when the children really move to init. The early return stays only for the case where e is init itself.

Nobody reaps a zombie whose parent is NONE, so the kernel has to reap those itself. The sweep over zombies whose parent_slot is not below SLOTS handles that. The test should check that both children read NONE after the first call and that `reparent_total` is still 0. It then restores their parent to 2, registers init, and confirms the existing handoff to slot 1 still works.